The sync keeps its own copy of each contact's server card, separate from the book's kept cards. As a result, what an imported card said beyond the fields never reaches the server whole. Two copies can also drift apart. The book should be the one place a card is kept. After a sync, an imported contact's extra lines should be on the server and here alike. Books synced by the older version should move their cards over once when they are opened. A sync that writes a card made of the contact as it already is should not count as a change or be undoable.

Today the sync state stores a `card` column in `zendrel_sync_card`, and the book keeps its own cards through `CardTable`. I am dropping that column, so the book's kept cards become the only store. That creates two needs on the header side. First, existing synced books need a one-time move: `SyncState` reads the old column, joins each card with any card the contact already kept, and hands them over. It does this inside its own transaction, with no change log, so a static `moveCardsIn(Database&, const KeptCards&)` fits better than going through `Writes`, which logs for undo. Second, after uploading, the sync has to record the card it sent. That card is built from the contact as it stands, so noting it as a change would make the next sync, or undo, see phantom work. I am adding `Writes::keepSent` for that. It skips rows removed meanwhile.

The change log also needs fixing. `changes()` skips a row when `before == after`, which would hide a write that only changed the card. A `changed()` helper on the row covers both the fields and `cardBefore`. Alongside that, `put` should log and write a card only when it actually differs from the one kept. Tests should pin two things: imported cards reach the server with every line and a fresh UID, and the migration happens once and leaves the next sync with nothing to do.